The record tests manage their own scratch folder and environment overrides. The fixture builds a folder name under the system temp directory, deletes it before and after each test, and a private POSIX class swaps environment variables. Several other test files carry near-copies of the same two chores, and these copies differ in small ways, such as whether a variable that was unset before the test is unset again afterwards. I want the record tests to use the project's common test support for scratch folders and scoped environment variables. Each test should still start without the record folder in place.

Today `RecordDir::SetUp` builds `m_dir` from the temp directory path, the gtest random seed and the current test's name, then removes anything already there. `TearDown` removes it again. Under `#ifndef _WIN32` a local `CEnvSetting` saves a variable, sets it with `setenv`, and on destruction either restores the old value or unsets it. The other suites have their own versions of these chores. The port-list code and the fake sysfs call `mkdtemp` directly. The upgrade window test has a `CStateHome` that always sets `XDG_STATE_HOME` back, even if it was unset before. The settings test has a `CScopedEnv`. With shared helpers in `tests/support`, this file should use them instead of keeping another variant.

I will hold a `CTempFolder m_folder{"pelorun-record"}` and derive `m_dir` as `m_folder.Root()` plus "records". The subfolder matters. The tests rely on the record creating its own folder, so `m_dir` must not exist when a test begins. Pointing `m_dir` at the temp root would hand the record a folder that already exists and hide that behaviour. I will add a comment saying so. Member order also matters: `m_folder` has to be declared before `m_dir` so its root exists when `m_dir` is initialised. Cleanup moves to the folder's destructor, so `SetUp` and `TearDown` go away. The seed-and-name scheme goes too, because the helper probably picks a unique name itself.

In the XDG test, `CEnvSetting` becomes `CScopedEnv`, called with a `std::string` value for `m_dir.string()` and with "". The empty value sets `XDG_STATE_HOME` to an empty string rather than unsetting it. That still tests that `WindowRecordDir` treats an empty value as absent and falls back to `HOME/.local/state/pelorun`. The inner scope should put `XDG_STATE_HOME` back before the second pair is set. The existing expectations on the line contents, the file facts and the folder choice should pass unchanged.